The agent's TCP gateway takes any client on every address, any number of them, and lets every client send every command. Operators need to limit this from Agent.ini, with the keys ListenAddress, AllowedClients, MaxClients and ClientCommands. When the keys are empty, behaviour should stay as it is today. Bad values should be logged as errors, and clients set to read-only should get an error reply to commands that would change the exchange.

Today startUp opens the server socket first and only then builds the ProfileFile. readSettings both reads AgentSettings and reports problems: the missing-file warning, read errors, checkAgentSettings, and the timer periods. That order cannot work once the listen address comes from Agent.ini. So I split reading from reporting. startUp fills m_settings from readAgentSettings, then works out the client access, then opens the socket on m_clientAccess.listenAddress. reportSettings keeps the rest. Keeping the reporting as one step avoids moving the notifier warning ahead of the log line for the socket.

A new applyClientAccess turns the raw strings into a ClientAccess. It logs each parsing problem as !Err, stores the result in a member and hands it to ServerSocket. ServerSocket now also takes m_clock, probably so it can time or track connections. createGateway passes readOnly to the gateway. I also update the startUp comment so it shows that Agent.ini is read before the socket. Tests should pin down a few things. Empty keys must still mean every address, any number of clients and every command. Bad values must be logged. The socket must bind the configured address. A read-only client must be refused changing commands but still get answers to queries.